The subject manager dialog and the library page each carry their own identical copy of the logic that detaches a tree item and reinserts it under a parent (first, before a sibling, or last). They also each declare a private First/Before/Last enum. The duplicates can drift apart. One shared placement routine should serve both, with no change in behaviour.

Today SubjectManagerDialog::Place and LibraryPage::Relocate run the same sequence. They take the item out of its current holder, either its parent or the top level via indexOfTopLevelItem, if it is there at all. They then work out an index: 0 for First, the position of `before` for Before, and the end for Last or when `before` is missing or not found. Finally they insert it under `parent` or at the top level. Each header also declares its own `enum class At`. I'll move this into one helper, PlaceTreeItem, in a util header with a shared placement enum. Each class keeps `At` as an alias, so callers and declarations stay as they are.

Only the detach-and-insert core moves. The parts where the two differ stay in their callers. The dialog collects every open node under the item and reopens them, while the library page only restores the item's own expanded flag. Both restore the current item and the filling_ guard. One edge case the helper must keep: the item is detached before the index is computed, so `before`'s index is read after removal and moving within the same parent lands it correctly. A test should pin down First, Before (including a `before` not under `parent`, which falls back to last), and Last, for both top-level and child placement and for an item not yet in the tree.